Zip entry extraction reads and writes files directly through std::filesystem paths and fstreams, and it lives in the skin folder with the writer under tools/skin-pack. The extractor and the skin loader should do every file operation through a supplied file-access object, so that tests and other hosts can control file handling. The format code, writer included, should also sit in one shared place.

At present ExtractArchiveEntry takes filesystem paths and opens the archive with an ifstream inside TArchiveFile. That class tracks its own size, and sequential reads depend on seekg plus a shared stream position. Output goes through an ofstream. I'm changing the signature so the function takes a TFileAccess first and then plain strings for the archive and output names. TArchiveFile wraps a TReadableFile and uses positional ReadAt. The sequential source keeps its own position_ rather than seeking a stream. The exact-read check and the read-past-end check stay as they are. The sink writes to a TWritableFile and counts the bytes it writes.

Once the headers move under format/ and format/writer/, every include has to follow. In this test the Extract helper builds a TStdFileAccess and passes archive.string() and Output().string(). The existing cases then check that the same Extracted, Failed and Refused results come out, and that no output is left behind after a failure.